A book in EUC-JP and the same book in Shift_JIS should read as the same text, but today they do not. EUC-JP goes through the system conversion, which reads several first-row symbols differently from how web browsers read them: A1 C1 comes out as U+301C rather than U+FF5E. It also cannot read the NEC and IBM rows at all, so circled numbers and those kanji become stray bytes. Each JIS X 0208 character should read as the WHATWG index gives it, as Shift_JIS already does. Separately, converting a whole text should not cost two full passes.

Right now Shift_JIS reads its two-byte pairs from a table indexed by ShiftJisPlace. That table is filled from the system's Windows-31J conversion, which matches what the web reads. EUC-JP takes another path: DecodeBySequence hands every sequence to the wxCSConv for EUC-JP. That conversion gives the older mapping for the first rows, so A1 C1 becomes U+301C and A1 C2, A1 DD and the currency signs differ too. It also knows nothing of row 13 or the NEC-selected IBM kanji. The two encodings write the same JIS table, yet a character comes out differently depending on which one the book uses, and the HTML engine follows the WHATWG index for both.

The fix I see is to read both encodings from one table. A Shift_JIS lead byte covers two rows of 94 cells, so a Shift_JIS place is already the cell's position in the 94 by 94 JIS grid. For EUC-JP, with lead and trail both in A1..FE, that position is (lead − 0xA1) × 94 + (trail − 0xA1). I'll add EucJpPlace for it and give DecodeBySequence an optional pointer to the table, passed only for EUC-JP. I could instead correct the system conversion's output afterwards with a short list of remapped code points. That would not supply the NEC and IBM rows, though, and it would keep two sources of truth for one table.

Inside the loop, a two-byte sequence uses the table when the pointer is set. A lead of 0x8E is half-width katakana, computed directly as 0xFF61 + trail − 0xA1, since the table does not hold single-byte kana. A cell with no character, where the table holds 0, makes both bytes stray instead of falling back to the conversion. Three-byte sequences, the 0x8F lead for JIS X 0212, still go through wxCSConv, because the table has no such plane. I rely on SequenceLength to have already validated the trail range. That probably holds, but I still need to check it for the 0x8E case. The header comment on Decode also needs a line saying EUC-JP now reads from the same table.

Separately, ConvertWhole currently calls ToWChar twice: once with a null buffer to measure, then again to convert. For the encodings books use, no byte yields more than one character, so a buffer of one wchar per byte is enough and one call does the work. If that call fails, either a byte is invalid or the encoding expands after all. Only then do I measure, and the measuring stops early at an invalid byte. The contract stays the same: true with the text, or false with `text` untouched. The empty case keeps its early return.

The tests should check each listed JIS cell in both encodings: wave dash, double vertical line, minus, cent, pound, not sign, reverse solidus, horizontal bar, NEC circled one, an IBM kanji and a plain kanji. Each should give the same code point with no stray bytes. A mixed EUC-JP line should show a three-byte JIS X 0212 character still decoding to U+4E02, 8E B1 giving U+FF71, and an empty cell such as A9 A1 giving two private-use stray characters and a stray count of 2.

ConvertWhole deserves its own test, since the single-buffer path changes how it sizes output. I'll cover windows-1252 with 0x80 and 0x93 mapping to the euro and a curly quote, plain Latin-1, and UTF-8 where there are fewer characters than bytes, so the result must be trimmed to the returned length. I'll add an invalid windows-1252 byte 0x81, which must return false and leave the text untouched, and an empty input.